The layout report's new-game table can say how many games needed a new deal, but not why. A redeal can happen because a board was proven dead or because the solver's budget ran out before it decided, and the two mean very different things about a layout. I want the new-games-only table to show the share of games the check fully decided, with no board left open by the budget, and to split redeals into dead boards and budget-limited ones. The default run should also cover wider boards, 1600 and 2048, next to 1024 and 640.

Today `CountNewGame` runs the game's own new-game path and reads a `ClearableTally`. When the game succeeds, it counts it under `newDeal` if `tally.refused > 0`, or else under `newOrder` if anything was reordered. When it fails, it only counts `newGameFailed`. `refused` lumps two cases together: no order was found, or the solver gave up over budget. So a high "new deal" figure cannot tell me whether the layout deals many dead boards or whether the budget is too tight for it. Those call for different fixes: change the layout, or raise the budget.

The tally is the right place to separate them. `MakeSolutionLegal` already has the solver's verdict when it refuses, so the tally gains an `overBudget` count, bumped when the verdict is `SolveVerdict::OverBudget`. It counts a subset of `refused`. In the report I would rather not fold this into the existing `newDeal`/`newOrder` split. That split is exclusive and feeds the full table too, so I leave it alone. Instead I add separate counters to `Figures`: `newDealDead`, `newDealBudget` and `undecidedGames`.

The counting rules need care. Since `overBudget` never exceeds `refused`, `refused > overBudget` means at least one refusal was not a budget one, which is probably a board proven dead. `overBudget > 0` means the budget left at least one board open. One game can be dealt again for both reasons, so the two "dealt again" columns may overlap. Their sum need not equal "new deal", and the comment should say so. "Decided" is the complement of games with any over-budget refusal. That has to include failed games as well, so on the failure path I bump `undecidedGames` before returning. The dead/budget columns stay limited to games that succeeded, matching how `newDeal` works now. I should check that the tally passed to the new-game path starts at zero for each game. If it piled up across games, every figure would be inflated.

Only the `--new-games-only` table gets the three new columns: "decided", "dealt again: dead" and "dealt again: budget". They go after "new deal" and before the stored-order column. The header, the separator row, and the row format string and its arguments all have to grow together, from 14 columns to 17. I'll count the separator dashes and the `%.1f %%` specifiers against the header so the markdown stays aligned. All three new values scale by `games100`, which is already 0 when there are no games, so an empty level prints zeros instead of dividing by zero. The full table and the `--floors` table stay as they are.

The default widths become 1024, 640, 1600 and 2048 when none are given. The usage line in the header comment has to list them, and the summary paragraph needs to describe the new columns. Wider boards will make default runs slower, but explicit widths still override the default.

To test this, I would run one layout with a deliberately small budget and check three things. The "budget" share should rise and "decided" should fall below 100 %. With a generous budget, "decided" should reach 100 % and "budget" should be 0. On the solver side, a refusal with the OverBudget verdict should bump both `refused` and `overBudget`, and a dead verdict only `refused`. Finally, each printed row should have the same number of cells as the header.